Loading a custom sample can hang the plugin. A session can name any path as a sample, and when that path is a device such as /dev/zero or a pipe rather than an ordinary file, the load reads forever or waits for data that never comes. It should instead refuse at once with the usual "cannot be found" message and leave the current sample untouched, as it already does for a missing file. This matters because restoring a session or a bad path should never freeze the host.

Today `loadCustomSample` only checks `file.existsAsFile()` and the `maxCustomSampleBytes` limit, then calls `loadFileAsData`. That happens both when it compares against an already-loaded sample with the same path and size and when it reads a new one. `existsAsFile` probably accepts anything that exists and is not a directory, so a character device passes. For such a device `getSize()` is likely zero, which slips under the size limit, and `loadFileAsData` then reads until end of stream. On /dev/zero that end never comes. On a FIFO the open or the read blocks.

I will turn away anything that `std::filesystem::is_regular_file` rejects, using the `error_code` overload so a failed stat becomes a plain false rather than an exception. It gets the same "cannot be found" message. I also want the reads bounded no matter what. I will open a `FileInputStream` and read exactly the size already checked against the limit, and treat a short read as failure. That covers a file that shrinks between the size check and the read. Because the limit is 64 MB, the `int` casts hold. A zero size still fails as "cannot be read", as an empty block did before. The cached-sample comparison gets the same treatment: it reads exactly `existing->bytes.getSize()` bytes instead of the whole file. The conversion through `toStdString()` may need a look for non-ASCII paths on Windows.

The test that lists unplayable files should gain /dev/zero and a directory. Each must return promptly with "cannot be found" and change nothing.